The helper currently lets any allowed user start a core or stop one, even when another user started it. On a machine with several allowed users, one person can end someone else's connection. They can also replace it with a core running their own configuration. While a core runs or is starting, only the user who started it should be able to replace or stop it. Root should still be able to stop any core, for example when the owning user is gone, but root should not replace one.

Today the supervisor stops any earlier core, running or still starting, whenever start is called. It also tells a start that is still waiting for its answer that it was superseded. It never records who started the core. CoreLaunch carries callerUid, but nothing keeps it once the child exists. So I need to remember an owner in two places. The Child needs its uid for a running core. The supervisor needs a separate pending-owner value for the window where m_pendingStart is set but the process may not exist yet. That window matters: if only the child's owner were checked, a second user could slip in while the first start is still handing over its configuration.

I'll add a query that takes the caller and whether it is stopping. It returns a refusal message, or an empty string when the action is allowed. The request handlers can then reject with a readable reason without the supervisor replying itself. The pending owner takes precedence over the running child, because a pending start already supersedes whatever runs. With no pending start and no running core, anyone may act. Root is exempt only when stopping, since it could kill the process anyway. The dispatch code for start and stop probably needs to call this check before acting; I still need to look at that code.

Tests should pin down several cases. A second uid is refused both start and stop while a core runs and while one is starting. The owner can restart their own core. Root can stop another user's core but cannot start over it.